Asking the memory-block allocator for a size near SIZE_MAX should simply fail and return null. It should not end up with a tiny block that callers treat as huge. Resizing an existing block to such a size should fail too, and the block should stay valid at its original size.

Every block carries a hidden header of kPrefix bytes in front of the user bytes, so MemHandle can find the handle from a locked pointer. allocWithPrefix calls calloc with kPrefix + bytes. MemReAlloc calls realloc the same way. If bytes is within kPrefix of SIZE_MAX, that sum wraps to a small number. The allocator then hands back a block far smaller than the caller asked for. The existing refused(bytes) check in MemReAlloc probably doesn't cover this, because the wrap comes from the prefix and not from the requested size itself.

I'll add the test bytes > SIZE_MAX - kPrefix before the addition and return null when it holds. That comparison can't overflow itself. In MemReAlloc the test has to come before realloc, so the old block is untouched and MemSize still reports the old size. A test should check that MemAlloc refuses SIZE_MAX and SIZE_MAX - 4. It should also check that MemReAlloc(h, SIZE_MAX) returns null while MemSize(h) stays 4. The earlier resize test already frees its handle.